Tool-bar buttons such as Imprime, Visualiza, Sair and Pesquisar show only their text captions, with no glyphs. They should pick up the desktop's icon theme glyphs wherever the theme offers them. Where the theme is missing, or lacks an icon, the button should stay as it is today.

SpeedButton is a flat QToolButton. It is set to Qt::ToolButtonTextUnderIcon in its constructor, and setGlyph only forwards an explicit QIcon, so today every form shows bare captions. I want a method on the header that takes a freedesktop icon name and optionally a tool-button style. It checks QIcon::hasThemeIcon first. Only when the icon exists does it set QIcon::fromTheme and apply the style. Checking first means a missing theme leaves the button's current icon and caption untouched, and fromTheme never gets the chance to hand back a null icon over whatever the button already had. The method returns a bool so callers can tell whether the theme had the icon.

The style parameter exists because some bands, like the print form's tool bar and the search button, are too short for a glyph above the caption and need TextBesideIcon. Callers that pass no style keep TextUnderIcon. The test should build a throwaway theme and cover four cases. An unknown theme returns false and leaves the icon null. An unknown icon name does the same. A known icon sets the glyph and keeps the caption and the under-icon style. An explicit style is applied.